The main window cannot prepare, save or open signing packages, so people can only sign plain documents. The File menu should offer monitoring, preparing, opening and opening incomplete documents to sign. Actions should offer saving an incomplete document. A package named on the command line should open too, and temporary folders should be cleaned up on exit.

Today the constructor sets fState->fOpenFromCommandLine to a lambda. It takes the first argument that does not start with '-'. If that file exists and its extension is not ".stif" or ".smp", it hands it to fLoader.LoadImage; otherwise it gives up. Packages were excluded because nothing could open them. The destructor also deletes fDoc.fTempDir and fDoc.fTempExeDir itself. With TPackages on TMainState, the package logic, including extracted temp folders, should sit in one place and not be spread across the form.

So I'll drop the lambda from the form. Command-line opening probably moves to the packages side, where ".stif" and ".smp" can be routed to packages and other files to the loader. The destructor will call fState->fPackages.ClearTempFolders(). I still need to check that the command-line hook is set somewhere else, or the feature is lost. TMainState implements IPackageWindow, so its mode, caption and dialog methods become overrides. Tests should pin down the new File and Actions menu texts. Window tests that show the form need ShowToSign=FALSE, because the to-sign monitor otherwise opens at start.